When the JSON output is piped into a reader that exits early, such as `head`, the station is killed by SIGPIPE or keeps running and writing into nothing. It should notice that stdout can no longer be written, report this, and stop cleanly, the same way an interrupt stops it.

Today catchStopSignals routes SIGINT and SIGTERM into an orderly stop, but SIGPIPE keeps its default action. A write to a pipe whose reader has closed therefore kills the process outright, skipping the normal stop path. JsonOutput::write also ignores whatever fputs and fflush return, so even with the signal ignored nothing would react to the failure. I will set SIGPIPE to SIG_IGN so the failure comes back as an error on the stream. Then JsonOutput checks fflush and ferror, marks itself broken, and calls an onBroken callback exactly once. In main the callback prints a message and stops the station.

The stop is queued with QTimer::singleShot(0, ...) rather than called directly. The write can happen inside station event handling, and stopping there would re-enter Station from its own callback. Once the stream is broken, later writes return early, and that probably includes whatever summary would print, so a dead pipe gets no retries. The table view also writes to stdout, but I am not wiring it to this callback. A test should pipe the JSON output into a reader that closes early and check three things: the process exits through the normal stop path rather than by signal, the message appears on stderr, and the callback runs only once.